The player's toolbar buttons and the video pop-up's Options entry are their own command ids (bOpenPL, bSavePL, bRotateCW, bOptions, mvOptions and others). Each one repeats a menu command that already exists. So every handler, enable rule and hint has to list both ids, and when one side is forgotten the two drift apart. A button can then stay enabled while its menu twin is greyed, or lose the rotate-refusal hint. Each of these buttons and entries should share the state, hint and action of the menu command it copies, with one id per command.

Today the command enum has a block from 50 for toolbar buttons: bOpenPL through bHelp, plus bCut, bCopy and bPaste. It also has mvOptions at 80 in the video pop-up. Every one of these has its own row in the command table, with the same image index as its menu twin. The page code handles the pairs together: ExecuteCommand falls through case mFile_OpenPL and case bOpenPL, and SelectionCommands enables mEdit_Cut together with bCut. ManagedCommands and SavePlayListCommands list both ids, and the rotate hint loop covers four rows. The duplication is the cause of the drift. Every rule has to be written twice.

I am removing the duplicate ids and pointing kToolBarCommands and kVideoPopupCommands at the menu commands themselves. The toolbar still needs its old component names, so each shared row carries the button name as an extra field ("bOpenPL", "bHelp" and so on). I could keep the b-ids and add an alias table instead, but that only moves the doubling somewhere else. mvOptions becomes mTools_Options. That entry needs a placement after mvFullScreen, because the row now lives in the Tools menu. mvSaveAs has to keep the value 81 once mvOptions is gone, so it gets that value explicitly, and mvSubtitles stays at 82. bCut, bCopy and bPaste are not in the current toolbar set, so they are simply dropped.

I am also moving the page to per-command handlers registered in Init, and clearing them in the destructor. The sound-track handler moves there too. Persisted settings or skins that reference the b-names probably need a look. Tests should check that the toolbar buttons get the same enabled state and hint as their menu rows. They should also check that the video pop-up order stays full screen, options, save as, and that button lookup by the old names still works.